The anaglyph view can only be drawn for red/green glasses. Users who own red/cyan glasses see wrong colours, because the left eye is drawn in green. The view options dialog should let them choose their glasses for the orbital being shown, on the camera tab next to the stereo settings. When the orbital is in anaglyph mode, the view should redraw at once with the left eye in cyan. The dialog should show the current orbital's choice whenever it loads its options. A newly calculated orbital should start at red/green.

The camera tab of frmViewOptions holds the camera, projection-plane and stereo sliders. StereoFactorSlider_Scroll writes into the current OrbitalView from R(), redraws the camera diagrams, and calls FrameUpdate3D under EngineGuard, but only when the mode is Anaglyph. The engine side can now draw the left eye cyan when the render request carries RedCyan (LeftEyeCyan). The view record probably carries a Glasses field that feeds the request. What is missing is a control for it in the dialog.

I'll add two radio buttons, "Red/green" and "Red/cyan", beside a small label. They are indexed in the order of AnaglyphGlasses. The palette choices already live on this dialog as radio buttons, and Qt's auto-exclusivity groups radios by parent widget. So I place these two in a widget of their own, so that they exclude only each other and don't uncheck anything else on the page. The click handler follows the stereo slider's pattern. It maps the index to RedCyan or RedGreen and returns early if the value is unchanged, so clicking the already checked button doesn't cost a redraw. Otherwise it stores the value and redraws only in Anaglyph mode. In other modes the choice is just remembered. LoadOptions must check the button matching v.Glasses, so that switching orbitals, or calculating a new one that resets to red/green, updates the dialog.

A test should open the camera tab in anaglyph mode and check that red/green is selected and that no cyan pixels appear. It should then click red/cyan and expect Glasses to be RedCyan, exactly one new frame, the red/green button unchecked, cyan pixels present and no pure-green ones. Finally, after calculating another orbital, Glasses should be back to RedGreen and the dialog should show that.